The name proposed for a document's PDF file is built in two places: once when a print run exports to PDF, and once when the program proposes a file name in advance. Each place concatenates the type key, the number padded to ten characters, the date, the client's EIK and the invoice's original/copy tag on its own. If someone edits one and not the other, the two disagree on where the file lands. I want one definition of the PDF name that both places share, with the same result as today. The ten-character number form should live with the document model, not with the printing code.

Right now TDocPrint::Execute builds the export name inline. It calls DocTypeFileKey, joins the key, DocumentNumber10(Doc.number), the date and Doc.client.eik with hyphens, appends "-original" or "-copy" for btInvoice depending on FOriginal, and finally adds ".pdf". ProposedPdfFileName in the other printing file repeats the same joins. There the original/copy tag depends on AMode, and mode 3 leaves it off. The pattern is the same in both places, and only the choice of suffix differs, so I want one helper in the printing module that takes the type, the document and a suffix, with an empty default. Each caller keeps its own rule for choosing the suffix, since those rules really do differ. Passing a finished suffix string is simpler than passing a mode or a flag, because the helper never has to learn either caller's logic.

DocumentNumber10 is a plain fact about the document, and the settings and issuing code may want it without pulling in printing. It moves into the document module's source file, together with the header renames from workspace/ to document/. Its declaration leaves the printing header, so the document header must declare it, and every include of workspace/ headers here and nearby has to follow. Once the numberDate local in Execute is gone it has no other use and can go too. number10 itself stays, because the rest of Execute probably still uses it.

Tests should pin the exact string for an invoice, original and copy, through both paths, and for a non-invoice type with no suffix. They should also cover ProposedPdfFileName with AMode 3 on an invoice, which gets no suffix. DocumentNumber10 needs checks that short numbers are left-padded with zeros and that numbers of ten or more characters come back unchanged, never cut.